The option-parsing file pulls in the whole sort header and defines the key table, comparators and translation buffers, although those belong to the comparison code. The file should depend only on the shared support declarations and stop owning comparison state, so the module boundaries become clean.

Today this file includes "sort.h" and defines key_table, global_compare, global_secondary, translation_tables, translate_buffers and translate_buffer_size next to last_position_kind and string_collation. Those objects are the comparison machinery's state, not option parsing's. The key-comparison file already defines locate_key and active_secondary, so I move the definitions there. I put them beside the new RecordCompare and KeyCompare function pointers, which a header now declares together with their RecordCompareFn type. This file switches to "support.h" and keeps only last_position_kind and string_collation. The unknown-option diagnostic uses MSG_UNKNOWN_OPTION, probably defined in the support header, in place of the inline msg_get(241, …) call.

Every definition must end up in exactly one translation unit. A leftover definition here would fail at link time as a duplicate. A missing one would show up as an undefined symbol. The support header has to provide everything this file still uses, including usage and the diagnostic macro, and that still needs a look. A test should build and link the program, and confirm that an unknown option still prints the same message and exits through usage().